In the ScpFilesTest test ListsEveryNameAsItIs, the per-node checks on "link" and "dangling" are written as single-line ifs with bare EXPECT_EQ bodies. They should use braced blocks, so they are easier to read and safe to extend, and so they match the project's brace style. The assertions themselves must not change.

The loop over files->nodes(remote.string()) sets a SCOPED_TRACE with each node's name. It then runs three one-line ifs. For "link", it expects the target to be File. For "dangling", it expects the target to be Other. For either name, it expects the kind to be Link. EXPECT_EQ is a macro, and an unbraced if around a macro is a known trap. It is easy to add a second statement later that silently falls outside the condition. It also probably trips linters or style rules that require braces. I considered turning it into a switch or a lookup map, but the plain fix is to wrap each body in braces and keep the three conditions exactly as they are.

Nothing should change about what the test checks. The same conditions should fire for the same names, the size checks on listed and the EXPECT_THROW on "missing" stay untouched, and so does the SCOPED_TRACE. If the test passes before and after, that is enough to show the behaviour is the same. No other code needs to change for this.